While ripping, the progress bars move in large jumps and can sit still for a long time. They only advance when the stream hands over verified audio, which arrives in big stretches, even though the drive is reading steadily ahead. With a slow drive or a scratched disc the rip looks hung. Progress should follow what the drive has actually read, and it should never move backwards.

Right now RipWorker::ReadPass posts UM_RIP_PROGRESS only after each chunk comes back from track.stream.Read. That is driven by trackPosition and jobPosition_, so the bars follow delivered audio. The library reads well ahead of what it has verified. NoteRead already sees every drive read, so I can count sectors there. I'll pass an optional atomic counter through RipReader and the Library. RipExtractionState owns it, Extract passes its address, and RipStream::SectorsReached reports it. With jitterCorrection the library reads each stretch twice, so I halve the count. I clamp it to sectorCount because re-reads of a scratch can push the count past the track. Halving is an approximation, since some stretches are read more than twice.

The worker should show the larger of delivered and reached progress, capped at the track's bytes, and post only when that grows. It also needs to post from the cancel callback, so the bars move while it waits for a chunk. A relaxed load is enough for a progress figure. The test can no longer bound step sizes. It should check that progress strictly increases and ends at the job's end.